Contacts whose resource names contain characters that servers escape, or list unescaped, must sync cleanly against every real server we test. Cyrus, for example, lists ":" as it is. The same goes for note text that happens to read like a namespace-prefixed XML attribute, such as "c:dt=". Today nothing checks the CardDAV side end to end for this. Listing, multiget fetch, batch write and the query listing should each keep every contact under its own name, with its text untouched. A lost, duplicated or misplaced contact can make paired Outlook contacts look deleted.

Calendar resources already have real-server coverage for awkward names, and hrefs are now resolved against the collection's URL. Address books have nothing comparable. The address book answers also pass through a repair of XML prefixes. Its target is probably an attribute shaped like "c:dt=". If that repair is too eager, it could rewrite an href such as "abc:dt=1.vcf" once a server lists it unescaped. It could also rewrite a vCard NOTE carried inside address-data. I want a test that would catch either.

I'll add one parameterised case to the address book real-server suite. It uses the real servers rather than canned answers. The repair and the href resolution only earn their keep on what Cyrus, Xandikos and the others actually send, and canned answers would only check my own assumptions. The contact names are "abc%3Adt%3D1.vcf", which looks like the attribute the repair is meant for, and "h%3Ai.vcf", which would read as a scheme if unescaped. A third, "q%3Fx.vcf", is added for every server except Xandikos, because Xandikos takes an escaped "?" in a multiget href as a query and cannot fetch it. The NOTE is "Topic:dt=5 <c:dt=x>", which tests the repair inside the text rather than the markup. Each card goes up by a raw PUT with a vCard content type, so the client's own store path plays no part in the setup.

Servers escape names differently, so comparing href strings would be brittle. I'll compare sets of HRefKey for the collection URL joined with each name against HRefKey of each listed contact's HRef. That pulls in the href resolution header and std::set. The flow covers each path that reads a server answer. LoadContactsETags gives the listing. MultiGet runs with every contact marked for the next multiget. Each contact then gets new notes, "Topic:dt=6", and is stored through BatchStore. Last comes LoadAllContacts, the query listing, which also reads its answer through the repair.

The checks need to be exact. The listed set must equal the expected set, with nothing missing and nothing extra. Every fetched contact must keep the full note text, including "<c:dt=x>". Every StoreError must be empty after the batch. After the query listing, ContactCount must equal the number of names. That shows the writes landed in place rather than creating new resources under re-escaped names. The listed set must match again there, and each note must read the new text.

This only touches tests. If the assertions fail on some server, the fix belongs in the repair or in href resolution, and that code still needs a look. I shouldn't weaken the test. The Xandikos exclusion stays narrow and explained, matching the calendar test and the host-level sync test, which skip the same "?" case for the same reason.